Page 3 of the import wizard asks the user to pick a price list and tick the fields to replace, then press Finish. Nothing shows what Finish will actually change, and a wrong export cannot be taken back from the wizard. Step 1 also makes the user order the fields by hand, even when the file's first line already names the columns. The wanted outcome has three parts. Page 3 shows, before Finish, which products and fields the export would change, with old and new values. The user can undo the last export into the chosen price list. When the first line is headers, the field order can be taken from it.

Today the page builders lay out page 1 with chkFirstLine and then a stretch before cmdSetDefaultValues. Page 3 is only two columns: lstKorvel at a fixed kStep3ColumnWidth and lstFieldsReplace stretching beside it, followed by the exit, Previous and Finish buttons. cmdGotoStep4Click builds an ExportRequest inline from the current row and the check states, then exports. So the user commits blind, and the only way back is whatever backups the export layer keeps on disk, which the wizard never offers.

For the preview I want a read-only table under the two lists on page 3, with a wrapping summary label above it. The label is plain text, because product names come from a Windows-1252 file and must not be read as rich text. The table gets a MergePreviewModel owned by the form. The model is created in FormCreate next to gridModel_ so it already exists when the page is built. The table stays non-editable, selects whole rows, and has fixed short rows, no vertical header and a stretched last column. I give it an accessible name, since it is the one place that explains the consequences.

The preview must follow the user's choices. lstKorvel's currentRowChanged and lstFieldsReplace's itemChanged both go to RefreshMergePreview. Filling those lists fires the same signals, so RefreshMergePreview should do nothing unless page 3 is shown. cmdGotoStep3Click then calls it explicitly after ShowPage. To keep the preview and Finish in agreement, I move the request building into MakeExportRequest, which both use. I would rather share that than compute the preview from a second copy of the same logic.

Undo goes under lstKorvel on the left, so the left column becomes a vertical layout holding the list and the button. The button asks for confirmation naming the chosen price list, undoes, reports, and refreshes the preview. The export reads backupGenerations from the settings file. When the user closes the finish box instead of pressing OK, the page stays, and the preview must be refreshed so it starts from the merged list. For page 1, "Order from &Header" starts disabled. UpdateOrderFromHeaderButton runs on the checkbox toggle and after a file is picked, so the button is offered only for a chosen file whose first line is headers.

Edge cases include an empty product code in the import (the rake row), unticked fields that must not appear as changes, and a product already in the price list versus a new one. Windows-1252 text such as "Café" has to show correctly in the old and new columns. Undo with no backups present also needs a look at how it reports, and the tests clear the seeding's own backups for that reason. Switching price lists must change the preview to the other list's contents.

Tests should set up a fixture shop with two lists and pin down several things. Arriving at page 3 fills the summary and rows as code, column, old and new, such as Short Desc "Old Hammer" becoming "Café Hammer". Unticking a field removes its rows, and changing the price list updates them. Undo asks first and does nothing on No. On Yes it restores the list, and the refreshed preview shows the original changes again. Finish followed by closing the box leaves an empty or reduced preview.